Extracting an entry over an existing file in the destination that has another hard link, possibly outside the destination, rewrites the shared data, so the outside name changes too. Extraction should still succeed, but only the destination name should get the new contents.

Today `ExtractEntry` opens the leaf with `openat` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink at the target, and the existing test already checks that. A hard link is not a link to `openat`, though. It is an ordinary name for the same inode, so `O_TRUNC` plus the write change the file that every other name shares. The current test's check that `outside` is not empty says nothing about this case.

Refusing, as with symlinks, would make a legitimate overwrite fail. So I will replace rather than rewrite. I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`, and if it is a regular file with `st_nlink > 1` I `unlinkat` it first, then let `openat` create a fresh inode. If that unlink fails, I throw via `ZipThrowFile` with "Cannot replace". Files with a single link and non-regular entries keep the current path, with symlinks still refused by `O_NOFOLLOW`.

The test should hard-link `outside/target` into the destination as "hard" and extract an entry with that name. It should then pin down three things: extraction returns true, `dest/hard` reads "payload", and `outside/target` still reads "keep".